On a maximised 4K screen, or any window from about 2 140 pixels tall, the console panel draws without the six panel headings and the "Teszt" check box text. Their labels are simply blank. The step arrow buttons also stay at their design size while everything around them grows with the panel, so they look tiny on large screens. Every heading and the test box should be drawn at every window size. The arrows should grow with the panel factor and return to their design size when the window goes back to the design size.

At start-up the zoom code calls CacheLargeGlyphs. If QT_MAX_CACHED_GLYPH_SIZE is not already set, it sets it to kLargestCachedGlyph, which is 128. The aim was to have large text drawn from the glyph cache rather than filled as outlines on every redraw. The trouble is that Qt's FreeType engine has its own 64-pixel limit, and that limit does not move. When the raster engine is told it may cache glyphs above 64, it asks FreeType for bitmaps that FreeType never produces, and that text is not drawn at all. The headings cross that size at roughly 2 140 pixels of window height, which matches the fault. So the right fix is to go the other way. I rename the function to LimitGlyphCache and set kLargestCachedGlyph to 64. If the environment carries a larger value, I bring it down to 64. If it carries a smaller value, or none, I leave it alone. We lose the faster drawing, but the text appears.

The arrows are a separate cause. PanelZoom::Update scales the check box indicators through a style sheet, but a QToolButton's arrow is drawn at its iconSize, and the style does not scale that. In the constructor I record each QToolButton's design icon size. I keep it in a QPointer so that a destroyed button is skipped. In Update I set each icon size to ScaledPixels of the design size times the factor. At factor 1 that gives back the design size exactly.

The test fixture should apply the same limit the application applies at start-up, before any text is drawn, so the suite's SetUpTestSuite calls LimitGlyphCache. A separate run, console_ui.large_glyph_setting, starts the tests with a larger value in the environment. That run checks that the text is still drawn with it.

The headings test resizes the window through 720, 1080, 1440, 2160 and 2880 pixels of height. For each heading label, CheckBox5 and Lcontrol, it grabs the widget and counts pixels of the ink colour: cyan for most, white for Lcontrol. The count has to exceed the control's height, so that an empty box fails. The arrows test resizes to 3840×2160 and asserts the factor is above 4. It then checks that SpcontrolUp's icon size is the design size times the factor, within one pixel, and that it returns to the design size at kDesignWindow.